The calendar arithmetic for GPS dates lives in two places. The GPS record code has its own private routines for converting between civil dates and day counts and for checking whether a date really exists. The build-date header, which the comment says should work the calendar out in one place, uses std::chrono instead. Two separate implementations could quietly disagree on leap years, month lengths or where the epoch sits. Rollover correction compares receiver dates against the build date, so they must agree. I want one calendar implementation that both the build-date check and the NMEA date handling use, with no change in behaviour.

Right now this file defines DaysFromCivil, CivilFromDays and an integer IsRealDate at file scope. They are the usual proleptic Gregorian era/day-of-era algorithms, with 1970-01-01 as day zero. IsRealDate rejects a month outside 1 to 12 or a day outside 1 to 31. It then runs the date out to a day count and back, and accepts it only if it comes back unchanged. SetDate calls CivilFromDays through three out-parameters to fill a SYSTEMTIME. Meanwhile DayFromIsoDate in the build-date header builds a std::chrono::year_month_day, asks ok(), and takes the count from sys_days. So the same calendar is worked out twice, by different code.

I plan to move these routines into one shared gps header and have both places include it. DayFromIsoDate is constexpr, and a bad build date has to stop the compile. That means the shared functions probably need to be constexpr as well. This is also why I prefer it over switching this file to std::chrono. The existing round-trip check is simple, easy to read, and ours to keep. The build-date header can then drop its chrono include. CivilFromDays is awkward with out-parameters inside constant expressions and at call sites. I'll have it return a small struct of year, month and day, and SetDate will read the fields from that.

There is a name-lookup trap. This file keeps IsRealDate(const SYSTEMTIME&), which calls the integer version. These helpers probably sit in an anonymous namespace. An unqualified call from inside would find only the local overload and fail to compile with three arguments. So the call needs a global qualifier, assuming the shared header declares its functions at global scope. I should confirm that when I write the header. DayNumber presumably still calls DaysFromCivil and should pick up the shared one unchanged.

For edge cases, the chrono ok() check and the round trip have to agree on every date the parser can produce. DayFromIsoDate only builds non-negative parts from digits, and the explicit month and day bounds run before the round trip. That covers zero months and days and out-of-range values without relying on unsigned wrap. Negative day numbers still go through the era correction in CivilFromDays. The weekday in SetDate stays ((day % 7) + 11) % 7, which handles negative days correctly.

Tests should fix the behaviour in place. Day 0 should map to 1970-01-01 with wDayOfWeek 4. February 29 should be accepted in 2000 and 2024 but rejected in 1900 and 2023. April 31 should be rejected. A pre-1970 date should round-trip. For DayFromIsoDate, it would help to compare a few known dates against their expected day counts. A static_assert that an impossible date yields nullopt would prove the shared functions really work in constant evaluation. Last, a date parsed from an NMEA sentence should give the same day number that DayFromIsoDate gives for the same text.